Building a field's sorted index is slow on integer-like fields. The typed comparison it uses re-checks and re-parses both texts at every comparison. Index building should get faster while giving exactly the same order. The benchmarks should measure the real table build of one index alongside the pairwise sort, so the difference shows.

Right now BuildIndex stable-sorts the entries with CompareTyped on pairs of texts. Each call runs IsInteger, IsReal, IsDate and the code-family checks in turn on the texts until one holds for both, and parses their values again. A merge sort makes many comparisons per entry, so every text is classified and parsed many times. The integers are the costliest case. In the benchmark file, BM_SortOneIndex times only that pairwise sort on a reversed copy of Index(1). Nothing times what the table actually does when it builds an index. The stable sort itself has to stay, because CompareTyped is not a strict weak order, so I'm not swapping in another sort.

My plan is to read each text's typed key once, then sort positions by comparing keys. That order must match the pairwise checks exactly, including month-13 dates and codes of any length. A randomized reference test should pin that down. In the benchmarks I'll add BM_BuildOneIndex, which calls Table().BuildIndex(1) for two iterations. I'll rename the existing sort to BM_SortOneIndexByPairs and keep it for scale.